Several forms each construct their Verdana fonts by hand: they name the family, set a pixel size and sometimes set bold. One form even keeps a private helper for this. The UI fonts should come from one shared place so the forms stay consistent and are easier to adjust.

In TfrmExp's constructor, the grid font is made by naming Verdana in a QFont and then calling setPixelSize(12). That font is applied to grdRecords. It is then copied into fIntestazione and set to bold for the header. Other forms repeat the same three-step pattern: the webcam buttons use 12 bold, the splash close button uses 13 bold, and TfrmAllegaCartella has its own local verdana(pixels, bold) helper. A shared Fonts::verdana(pixels, bold) in ui/Fonts.h replaces all of these. I will promote that local helper rather than leave copies in each form.

Here I only need to include ui/Fonts.h and obtain fGriglia from Fonts::verdana(12). The bold argument is left at its default, which probably means not bold, so the grid font keeps its current appearance. The copy into fIntestazione still follows, so the bold header stays as it is. TfrmAllegaCartella drops its local helper, and its calls name Fonts::verdana instead. To check, compare the font family, pixel size and bold flag of the grid and its header with the values they had before.